On X without a window manager, an open menu closes whenever a tooltip appears. This happens when the pointer rests on a button of the window below the menu, for example while the user moves across the gap towards the menu's entries. The tooltip window takes the X input focus when it is shown. The menu closes when it loses focus, so it disappears before the user can reach an entry. A window that is meant to be shown without focus, such as a tooltip, should leave the focus where it is. The menu should then stay open and its entries stay clickable.

Right now every window we show goes through SDL's normal show path. Without a window manager, SDL hands the X input focus to each window it maps. That is fine for ordinary windows, but a tooltip is created to be shown without activation. The menu treats losing focus as a reason to close. So the sequence is that the pointer rests on the tipped button, the tooltip delay passes, the tip maps, the focus moves to it, and the menu closes. The cause is the focus move that comes with showing, not anything in the menu itself.

I don't want to teach the menu to ignore focus loss to tooltips. That would spread a special case into menu logic and would probably hide real focus changes. The better fix is at the show site. A window that asks not to be activated should be put on screen without touching the focus, and hidden again through a matching path. I plan to add a small X-level helper next to the existing window seam and X error code, declared in the internal detail header, that shows an SDL window without giving it the focus, plus its counterpart for hiding. The places that show no-activate windows, the tooltip first, need to call it instead of the plain SDL show. That call site still needs a look.

There are edge cases. The focus the menu received when it opened must survive the tooltip showing and the few loop turns afterwards, because a focus event can arrive late. Hiding a window shown this way must not leave a stale mapping or steal focus on the way out. Under a real window manager the behaviour should probably stay as it is.

For testing, I'll add to the X test helpers used by the Xvfb window tests a FocusedWindow helper built on XGetInputFocus that returns 0 for PointerRoot. The new test builds a main window with a tooltipped button and sets a short tooltip delay. It then opens a CMenuWnd beside it and waits until the menu holds the X focus. Next it moves the pointer onto the button and waits for GetToolTipWindow. After that it checks that the focus is still the menu's. It keeps running the loop for 300 ms so any delayed focus change lands, then checks four things: the tip is visible but not focused, the menu window still exists, and the menu still holds the focus. It also needs the memory header for the shared menu pointer.

The demo's end-to-end test should cover the same path as a person meets it. The pointer rests on the community button until its tooltip maps, and the menu must still be mapped at that point. Then the pointer crosses the gap, hovers an entry until its hot bar shows, and clicks it. The test expects xdg-open to get the forum page and the menu to close after the click. I'll update that test's header comment to describe the new steps.